The extra-calculators code and its tests do not match the project's formatting style. One-line switch cases, lines past the column limit and the test file's include order all differ from what the formatter produces. The sources need to be brought into line, without changing any behaviour, so formatting checks pass and diffs stay clean.

In the test for the extra-calculators window, the header under test, calc/ui/ExtraCalcs.h, sits alone at the top in its own block. The formatter's include grouping expects it in alphabetical order with the other project headers, just before common/ui/Clipboard.h. One EXPECT_NE, the check for the "Periods/Payments           52\n" text in laPvFvResult, runs past the column limit. It needs to wrap so std::string::npos goes on its own continuation line. The same formatter pass touches the dialog source, the present/future value code and the mortgage tests. There, one-line `case x: ...; break;` arms become multi-line, long calls and signatures wrap, and the INSTANTIATE_TEST_SUITE_P value lists get repacked.

I am only reformatting, not restructuring. The string literal and every assertion must stay exactly as they are, because the test matches on exact spacing in the result text. Moving the include is fine only because the header is self-contained. The existing tests are the check; no new test is needed.